Rotated bitmaps come out wrong under Wine. When a picture is drawn turned onto a device context, for example a smooth arrow drawn at an angle, Wine's parallelogram blit only stretches and mirrors the image and never turns it. A down arrow asked to point left ends up mirrored instead of rotated. The turned picture should land in the same place and orientation on Wine as on Windows, at least when the target is an ordinary 32-bit bitmap. Skinned controls depend on these arrows pointing the right way, so the result has to be correct there.

Today RotateBitmapOntoDC builds the four corners of the picture around the centre and rotates them as a TPrlgram. It then takes points 1, 2 and 0 as the destination for the top-left, top-right and bottom-left of the source, and hands everything to PlgBlt. On Windows that turns the image. Wine's PlgBlt ignores the rotation and only stretches and mirrors. A quarter turn therefore comes out as a flip, and the arrow points the wrong way. DrawSmoothArrow has a second problem. It copies the bitmap with Assign before drawing the rotated copy back onto the original, and I suspect that copy shares the image with the original. If so, the picture is drawn onto itself while being read.

I don't want to rely on the platform blit, so I'll map the pixels myself whenever that is possible. When the DC has a 32-bit DIB section selected and the section's bits are reachable, I can write into the memory directly. The new DrawIntoParallelogram helper does that. For each destination pixel centre it solves for (u, v) inside the parallelogram spanned by the three points and takes the nearest source pixel. I keep the same three points for it and for the PlgBlt fallback, so the two paths agree on orientation. An arbitrary DC, or a bitmap that isn't 32-bit, still goes through PlgBlt, because I have no memory to write into there. For the arrows I'll switch to a real pixel copy, CopyBitmapContent, so the source stays intact while the original is overwritten.

Several details need care on the direct path. I have to call GdiFlush before touching the bits so that pending GDI drawing lands first. DIB sections are bottom-up when biHeight is positive, so in that case the view starts at the last row and uses a negative stride. The DC's viewport origin has to be added to the points, because PlgBlt would apply it. World transforms and clip regions probably aren't honoured on this path, which is acceptable for the callers I know of. An empty source, a DC with no bitmap selected, or a GetObjectW call that doesn't return a full DIBSECTION all fall back to PlgBlt. The helper itself bails out on a degenerate parallelogram.

Because sampling at pixel centres changes coverage by one column compared with the old blit, the existing angle-zero test needs new coordinates: the picture now occupies columns 2..5 and rows 2..5. A marker pixel at the source's bottom-left should end up at the top-left, which shows the image is turned and not mirrored. A smooth arrow drawn at 90 should point left, with its ink spanning fewer rows in its leftmost column than in its rightmost one.